The header comment on the text-to-id table describes the direct table's size limit inaccurately. It says the table may only reach about twice the number of texts met so far. The comment should state the actual growth rule precisely, so readers do not misjudge the memory bound or the point where numbers fall back to hashing.

The comment says decimal texts without a leading zero are looked up in a direct table indexed by their value, and that this table may only reach about twice the number of texts met so far. Read literally, that is a cap on the table's total size. As I understand the growth check, which I still need to confirm against the code, the limit applies to when the table may grow: it grows only for values below twice the number of texts met so far, plus a small margin. A table that already exists can be larger than that. Only growth is gated, and the margin lets the first few numbers use the table before any texts are counted.

Because of that, I am rewording the comment and leaving the behaviour alone. I will say that the table only grows for values below twice the count plus a little, and keep the point that its memory follows the input. The rest of the comment stays as it is: larger numbers and every other text go to the open-addressing hash of (hash tag, id) slots, and one-byte texts have their own table. This is a comment-only change, so no test changes. If there is a test for the cut-off, it should check that a value just at the bound goes to the hash table.